The fetch tests can check that mail arrives from the Dovecot test server, but they cannot check that the login itself went over TLS, whether by STLS on a plain port or by POP3S on port 995. Tests need to read what Dovecot has logged so they can confirm a secured login.

The Dovecot test helper starts dovecot in the foreground with its own config, and it already reads dir + "/dovecot.log", but only to build the error message when the port never opens. After startup nothing exposes that log. The new fetch-run test runs the fetch thread against Dovecot twice, once with STLS and once with POP3S on port 995. It wants to find the "Login: user=<testuser>" line and check that it carries ", TLS". Mail arriving proves only that the fetch worked, not that the session was secured, so the log is the independent witness. I'll add a const Log() accessor that returns the whole current log through ReadFile(FDir.File("dovecot.log")). I return the raw text rather than parsed lines so each test can search it as it needs.

The log is re-read on every call, so it shows whatever Dovecot has flushed so far. That is probably in place by the time RunCheck returns, but I should confirm it. The header needs a declaration. The test should assert that the login line exists, printing the log when it doesn't, and that the TLS marker is on that same line. Port 995 is shared with other test programs, so both TLS tests need the fixed-port lock. While I'm here, I'll also reflow the TChildProcess construction line.